The Win32 platform code converts UTF-8 strings to wide strings in several places: the named mutex, process launching, and the registry store. Each keeps its own private, identical conversion routine. These copies should be replaced by one shared conversion, so any fix or behaviour change happens in a single place.

In the named mutex file, an anonymous-namespace `wide` takes a `std::string`. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and a second time to fill it, clamping a non-positive size to zero. The process launcher has the same routine, and the registry store has it too, taking a `std::string_view`. I'll move this into a shared Win32 wide-text header with a more descriptive name, `wideFromUtf8`, include it here, and replace the call in `acquireWin32NamedMutex`.

The shared function has to accept `std::string_view`. That lets the registry's substring and `""` arguments work as they do now, and `std::string` callers still convert implicitly. It should keep the current behaviour: empty input gives empty output, and a failed conversion gives an empty string, not garbage. The registry's `narrow` helper probably stays local for now. A small test should pin down that ASCII and multibyte UTF-8 round-trip, and that empty input yields empty output.